When the mouse acts as a finger on the simulated touch frame, the very first press is ignored. During calibration, for example, holding the first press on the first target does not capture it; the user has to press again. The cause is probably that the first simulated contact is reported with id 0, which readers of the frame likely treat as "no contact". Contact ids should run from 1 to 255 and then start again at 1, so that no contact is ever reported as 0. That way the first press counts, just as it would on a real frame.

Today the pointer-to-touch simulation numbers contacts from 0. The first press is reported as "0:9@x,y" while held and "0:8@x,y" when released, the next press as 1, and so on. The frames test pins this down. The id is probably stored in a byte and simply incremented, so after 256 presses it would also come back round to 0. A contact with id 0 probably reads as "no touch" to whatever consumes the reports. That would explain why the first mouse press never reaches the first calibration target.

I could instead teach the consumer to accept id 0. But the simulation exists to look like the real frame, and the rest of the code probably assumes a real contact never carries 0. So I fix the source: the counter starts at 1, and after 255 it goes back to 1 rather than 0. It is cheaper to keep the producer honest than to loosen every reader. Whether other readers of the reports rely on 0-based ids still needs a look.

Each existing expectation in the frames data shifts by one. In "each press a new contact" the ids become 1 and 2. In "a press lifts the contact held", the frame where the old contact is released and the new one pressed carries 1:8 alongside 2:9, and the held contact then keeps id 2. The cases with no contact, or with a move after the release, still report nothing extra. The wrap is the edge case that matters: 255 must be followed by 1, and 0 must never appear.

The new test performs 257 press-and-release cycles. After each cycle it reads the reports and checks there is exactly one, the released report, and it collects its id. It then checks that the first two ids are 1 and 2, that the tail reads 254, 255, 1, 2, and that 0 never appears. Alongside this, a calibration-level test should confirm that the very first held mouse press takes the first target and leaves the second waiting.